Choosing an account in the filter box is too slow on big files. Every choice walks the whole content to gather that account's records into a new record list, even though the last rebuild of the filter already went through every record. Choosing an item should read only that item's records and stay correct once the records change. The benchmark targets should be tightened to match.

Today ApplyFilter asks FFilter->Selection for a TFilterSelection that holds a whole TContent in Recs. It then passes chosen->Recs->Records() to PanelGroup->ShowRecords. Building that list means scanning all of the content on every switch. The rebuild that ShowContent triggers already finds each record's account item, so I'll have it also store, for every item, where that item's records sit. Selection can then return a plain vector of TContentRec pointers, and ApplyFilter passes chosen->Recs straight to ShowRecords. I prefer this to keeping a separate TContent per account: it is one flat index array plus a First and a Count on each item.

The catch is that those stored places are only valid as long as the content is unchanged. In this file I have to tell the filter every time the records change without a rebuild. That covers ContentAboutToBeReplaced, which now calls FFilter->ContentChanged before ClearView, and the incremental branch of ShowChange, before any records are removed. After that, Selection falls back to reading the whole content until the next rebuild. A test should switch items, then delete or undo a record, switch again, and check that the right records show with no stale pointers.